The UTF-8 byte order mark is written out separately in at least three source files. Each copy has its own spelling, either a string literal or a char array, and each pairs it with its own way of getting the length: a separate length constant, sizeof minus one, or plain sizeof. These copies can drift apart, and the off-by-one of the terminating NUL is easy to get wrong. The mark's bytes and length should be defined once in a shared place, and every use should read from there. No behaviour should change.

Right now the file that finds line fixes keeps a static byteOrderMark string plus a byteOrderMarkLen derived as sizeof minus one. skipWord takes a C string and measures it with strlen. The diagnose file keeps its own string copy, and the warnings file keeps a three-element char array with no terminator, measured with sizeof. That array is fine as long as nobody hands it to strlen, but the three copies already use three different conventions. I plan a single constexpr std::string_view byteOrderMarkBytes, with an explicit length of 3, in the shared header that already holds loginKeyword. A string_view carries its size, which makes the NUL question go away, and it compares directly with std::string_view(text, 3) in findNotes. I would rather not reuse the loginKeyword style of a char array with a Len constant, because that pattern is exactly the pairing that can drift.

skipWord now takes a std::string_view. Its callers in findLineFixes and faultIsFixable advance start by byteOrderMarkBytes.size(). warnOnByteOrderMark compares data() against size(), and findFix indexes [0]. The skipWord bound check, end - pos >= len, stays the same. I still need to check whether any other caller passes skipWord a plain literal; that would still convert implicitly. Tests should pin the current behaviour: repeated marks on line 1 are all skipped, a mark before a directive is kept, the BOM warning fires only when at least three bytes are present, and the BOM note appears only under its existing conditions.